When a trade-date text file is neither UTF-8 nor clean GBK/GB18030 (for example Latin-1, binary junk, or UTF-16 without a byte order mark), its raw bytes still flow into the parsed lines and the date keys. The result is text that is not valid UTF-8. Such files should read predictably: every invalid byte sequence should come out as U+FFFD, and nothing invalid should reach the keys.

Today readText loads the file's bytes. If utils::isGBKCode says they are GBK, it converts them with safeGbk2Utf8. Otherwise it hands the content straight to lines.setText with a comma separator. So a Latin-1 "Férié", or a PNG header, goes through as raw bytes. Those bytes then end up in line text and in the TradeDateMap keys built from it, and later conversions treat them in ways I cannot predict.

The fix is a small step just before setText. If utils::isValidUtf8 accepts the content, I pass it on unchanged. Otherwise I run it through XP::sToQs and back with toStdString, which turns each bad sequence into U+FFFD. I reuse sToQs rather than writing a new decoder so this path replaces bytes exactly the way the rest of the code does. A file already in UTF-8, including one that GBK conversion just produced, is left untouched.

Tests should pin down several cases. A four-byte GB18030 character should survive. Latin-1 should come out as "F\uFFFDri\uFFFD". Binary bytes should give the line-4 format error with U+FFFD keys. UTF-16LE without a byte order mark should give the same error and no dates.